Two widget benchmark executables each carry an identical copy of their main function. It sets the offscreen Qt platform, creates the QApplication, installs font substitutions and runs Google Benchmark. Copies like this tend to drift apart. I want one shared startup path so every widget benchmark starts the same way.

Right now this benchmark file and the one with EditWithRunInFlight and PartsPageShare each define a full main. It puts QT_QPA_PLATFORM to "offscreen" so no display is needed, builds a QApplication, calls InstallFontSubstitutions, then runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. The copies match now. But any fix, such as an extra environment variable, has to be applied twice and could easily be missed in one.

I'll move that sequence into a shared header and give each file a one-line main that forwards argc and argv and returns the result. Google Benchmark's BENCHMARK_MAIN won't do, because the QApplication has to be created before the benchmarks run. The ordering inside the helper has to stay the same: the environment variable is set before the QApplication exists, and the application outlives RunSpecifiedBenchmarks. The exit codes 1 and 0 also have to stay. The build files probably need the new header's location added for both targets. A good check is that both binaries still run headless and still reject an unknown flag with a nonzero exit.